When skin mode ends, the main window is shown again but is no longer maximised as far as the window manager is concerned. Some window managers, such as metacity, drop the maximised state of a window while it is withdrawn. The window then comes back as a plain window of full-screen size, and the user can drag it away by its title bar. The main window must come back from skin mode maximised, in the same place as before. Dragging its title bar afterwards must leave it there, or it must be maximised again at once.

In the window-manager test file, the main window's own maximised test checks _NET_WM_STATE inline for both MAXIMIZED_VERT and MAXIMIZED_HORZ, and only under an EWMH window manager. I need the same check several times in a new test, so I'm moving it into a helper, WmShowsMaximised, and pointing the existing test at it. The failure message still lists the atoms, so a failing run shows what the window manager actually reported.

The cause is that skin mode hides the main window, and the window manager withdraws it. Metacity deletes the window's _NET_WM_STATE when that happens. Qt hears about this while the window is hidden and probably updates windowState to plain. On the next show it maps a normal window of the old size. The bring-back in MainWindow::changeEvent doesn't cover this well, because it only acts while the window is visible. By the time it runs, the window is already mapped plain and draggable. So the fix belongs in MainWindow::setHostVisible. On hiding it records whether the window was maximised. On showing it sets the maximised state again before setVisible, so the window manager maps it maximised from the start.

A second case shows up once the window can be dragged. xfwm4 un-maximises a window when its title bar is dragged, and it ignores maximise requests while the button is still held. The deferred bring-back therefore has to wait until the pointer is released. It polls WmPointerButtonHeld every 50 ms and only then calls bringBackMaximised. That lets the test accept either outcome: the window manager keeps the window in place, or it lets it go and the program maximises it again.

The test has to show the main window the way the program does, with FrameFit installed and then showMaximized. I'm splitting that out of StartMainWindow as ShowMainWindowMaximised so the test and the startup path share it. The test opens the engine screen and waits for maximised, on view, with the caption on screen, then records the frame. It clicks cmdSkins and waits until the skin window is viewable and the main window is Withdrawn. That proves the window manager really let go, which is the moment metacity drops the state. It presses Escape and waits for the skin window to disappear and the main window to be on view. It then checks the maximised atoms under EWMH and that the frame matches the recorded one.

For the drag I need a realistic grab point. TitleBarOf takes the middle of the strip between the frame top and the client top. It clamps the frame top at 0, because a frame placed over the screen may start above it and a point off screen cannot be grabbed. Drag uses xdotool: press, move in steps past any drag threshold, release. After that I give the window manager up to 500 ms to move the frame, ignoring the result, because a well-behaved one doesn't move it at all. Then I wait for the frame to equal the original and be maximised, and assert both plus an empty CaptionOffScreen.

The drag part only makes sense under an EWMH window manager, since twm doesn't maximise, so that branch returns early there. Unit tests elsewhere should also pin down that hiding, clearing the state while hidden, and showing again ends maximised. I'm adding a "restored while hidden" row to staysMaximised for that. The file's header comment needs a line saying the main window is maximised again once skin mode ends.